Reading a personality, character or result file pulls the whole file into memory no matter how large it is. A huge or corrupt file could exhaust memory. Reads of these files should instead stop with the usual file error once a file is over a sensible size. The transcript log must still be read in full.

Today ReadFileBytes opens the file and appends chunks to a string until read returns zero. ReadTextLines just splits that result into lines. Nothing caps the size, so the callers in TLumoData::LoadFromFile, TCharacterFile and the RESULT tag accept any file however big. I'll give both functions an optional max_bytes that defaults to unlimited, so the transcript log and other callers keep working unchanged. Inside the read loop I check each chunk before appending it, not the total afterwards, so an oversized file is never fully buffered. I write the test as n > max_bytes - data.size() so that unlimited (size_t -1) cannot overflow. On failure I close the fd and throw EFileError with EFBIG, which callers already handle. I'll put the personality limit in a shared header for the three callers.

The test should pin the boundary exactly. A 200000-byte file must read fully with a budget of 200000 and throw with 199999. ReadTextLines must pass its budget through as well.